When a blocked element has an empty location, the window shows a blank: the tile has no name under its icon, the hint's name and location lines are empty, and questions to the user refer to nothing. Every place should show a sensible translated placeholder, and the hint should say the location is unknown.

Today DisplayName derives the name purely from the element's location: the file name part, or the container's file name plus the inner part. An empty location therefore yields an empty string. ItemHintText builds its three lines of name, location and action time from the element alone, so an empty location leaves two of the three lines blank. Nothing in these helpers can supply a placeholder, because neither takes a ZrunTranslationSource and a placeholder has to be translated.

I am keeping DisplayName as it is. It describes the location faithfully, and other code may rely on it returning an empty string. Instead I am adding a separate helper that takes the translator and falls back to a placeholder. I am also giving ItemHintText an optional translator, defaulting to nullptr, so existing callers still compile. With a translator, the hint reports an empty location as unknown.

Without a translator the hint probably has to fall back to some untranslated text. That fallback still needs deciding.

The tile label, the hint and every question built from the element's name all need to switch to the new helper. Those callers still need a look.

Tests should pin down four things: an empty location gives the translated placeholder in the shown name; an empty location gives "unknown" in the hint; a non-empty location gives exactly what DisplayName gives; and the container form is unaffected.